Every entity's common data carries a long tail of rarely used fields inline: book colour name and handle, extended data, reactors, the extension dictionary handle, the line type, visual style, material and plot style handles, and graphics bytes. That makes each entity some hundreds of bytes larger than it needs to be, and in a large drawing nearly no entity sets any of them. I want an entity that carries only everyday codes (handle, owner, layer, line type, colour, weight, transparency and the like) to pay almost nothing for the rare data. It must still read as defaults, and copies must stay deep.

Right now `EntityCommon` holds everything inline. Next to the everyday fields (layer, line type, colour, weight, transparency, space, the flag bytes, `raw_record`) it has `color_name`, `color_book_handle`, `xdata`, `reactors`, `xdictionary_handle`, six more optional handles and `graphics_data`. Each optional string, vector and `ExtendedData` takes its full size whether it is set or not. For a drawing with hundreds of thousands of lines and arcs, that is a few hundred bytes per entity spent on nothing.

My plan is to move the rare fields into a separate `EntityCommonExtras` struct that `EntityCommon` owns through a `unique_ptr`, which stays null until something is written. Reads go through `extras() const`. When the pointer is null it returns a reference to a shared default-constructed instance, so reading never allocates and old "is it empty" checks keep working. Writes go through `extras_mut()`, which allocates on first use. I'll also add `has_extras()` so tests and callers can tell whether the block exists, and `compact_extras()` to drop a block that has gone back to defaults. That needs an `empty()` on the extras struct. I considered a `shared_ptr` with copy-on-write, but entity cloning is documented as deep, and the existing clone test mutates reactors, color_name and graphics_data on the copy and expects the source untouched. A `unique_ptr` with a copy constructor that deep-copies keeps that behaviour simply. `EntityCommon` already uses out-of-line special members, so its copy and move can be written in the source file to clone the block.

The `DxfReader` common-code path has to switch over. The reactor and xdictionary groups, the 348 visual-style slots, 430 and the xdata run all write through `extras_mut()`. The 348 case should take the extras reference once before looping over the three slots. Everyday codes such as 5, 330, 8, 6, 62, 370, 48, 60, 67, 440 and 420 must not touch `extras_mut()`, or the saving disappears. Any other code that reads or writes the rare fields, such as the DWG reader, writers and the default-checking helpers in the entity tests, probably needs the same move. I still need to grep for every use of the old member names.

There is an edge case in the reactor and xdictionary handling. A replaced empty `{ACAD_XDICTIONARY}` group allocates the block even though it ends up holding defaults. That is acceptable because such groups are rare, and `compact_extras()` exists to reclaim the space if needed. A stream error inside a reactor group returns early and leaves `reactors` empty. Reading it through `extras()` still gives an empty vector whether or not a block was allocated.

In this test file I'll update every assertion that reads the moved fields to go through `extras()`. I'll also add a test that feeds a run of only everyday codes (5, 330, 8, 6, 62, 370, 48, 60, 67, 440, 420) and asserts `has_extras()` is false, and checks that a single 430 does create the block. That pins the memory promise at the reader level, where a careless `extras_mut()` would most likely slip in.

In the entity tests I'll add a check that a fresh `EntityCommon` has no block and that reading defaults does not create one. A copy made after setting `material_handle` must keep its value when the original resets it, and compacting afterwards should drop the block.